The preset bar in the Subkarn window often shows the wrong thing. A preset loaded from the host's own browser, a project or undo restoring state, or a window opened a moment after the plug-in was created can all leave the bar showing a stale name, or no name at all. Switching HQ also puts the modified star on the preset, though no preset stores HQ. The bar should always show whichever preset the processor actually has loaded and whether it has been edited, no matter what loaded it. HQ should never mark a preset as edited.

Right now the window tracks the preset through several separate paths. `refreshFromProcessor` has a first-tick check that compares `constructionTime` with `processor.creationTime` against a 500 ms window. It also watches `lastStateRestoreTime` and `presetLoadsElsewhere`, and each of these calls `syncFromProcessor` or `showPresetLoadedElsewhere`. The constructor pins `currentIndex = 0`. Picking from the menu sends a ComboBox change that `comboBoxChanged` turns into `loadSelectedPreset`. `markPresetModified` writes `settings->presetModified` and then calls `setModified` on the menu. So the bar's state comes from timing guesses and from counters that each cover one source. A case none of them covers, such as a restore that lands just outside the 500 ms window, leaves the bar wrong.

I'd rather have the processor own a single record of the loaded preset (file, name, modified) with a revision number. The menu's `refresh` compares that revision against the one it last showed and redraws only when it differs. That makes it cheap enough to call on every timer tick from `refreshFromProcessor` and once in the constructor. All the per-source bookkeeping and the timestamp heuristic can then go away. Choosing a menu item loads the file right away inside the library. The window therefore stops listening to the combo box, and the combo's text only reflects loads and never triggers one. `markPresetModified` becomes `presetMenu->soundEdited()`, so the processor's record holds the star. `togglePowerOrHq` should skip that call when the parameter is `processor.hqParameter`, because HQ belongs to no preset. An edited state with no preset needs placeholder text plus a star.

Tests need to change as well. The feedback test should check that every knob and power edit marks the preset and that HQ does not. The preset-menu test should load `b.qvp` through the processor and check that `refresh` shows it. It should also confirm that a choice from the menu loads at once, with no listener needed.